When the built-in rigctld server cannot take its port, for example because something else already holds it, the user is not told clearly. In the setup panel the status line next to the rigctld settings should say "Cannot listen on 127.0.0.1:<port>: " followed by the actual reason. It should be shown whole and not clipped, and it should not squeeze the port, checkbox or other controls around it. Someone who starts the program from a terminal, say with `--demo IC-7000 --rigctld <port>`, should see the same complaint on standard error. A silent failure leaves Hamlib clients unable to connect with no clue why.

The existing rigctld setup test covers the happy path: ticking the box turns the server on, moves it and switches it off, and lblRigctld then reads "Off". The failure case is untested. That is when rigctlServer() is asked to listen on a port that something else holds. The status label is the only feedback, and a "cannot listen" message with the OS reason attached is long. It probably gets cut at the label's width or pushes the neighbouring rows out of shape. When the program runs from a shell, nothing in the terminal points at the problem.

I want the label to carry the full text, meaning the address and port plus the reason the server reports. I also want the label to grow downward instead of being truncated. Eliding with a tooltip is one alternative, and so is keeping only a short "Error". I reject both because the reason is the useful part: "address in use" and a permission problem call for different fixes. So the label gets word wrap and the panel's layout must give it the height it asks for at its width. That height has to come from the panel's spare room, not from the line edits, combo boxes and buttons in frmSetup, and not by spilling past the panel's edge. If the panel layout gives these widgets fixed heights, that code needs a look. The same message also goes to standard error when listening fails, so a command-line user sees it without opening Setup.

The GUI test makes a real conflict instead of faking one. A QTcpServer listens on localhost at port 0, and its serverPort() is then configured as the rigctld port through setRigctld before the window starts. After triggering mnuSetup, the test checks five things. The label text starts with the expected prefix and is strictly longer, so a reason follows. wordWrap() is on. heightForWidth at the current width is no more than the actual height. The label's rectangle, mapped into frmSetup, lies inside the panel. Last, every QLineEdit, QComboBox and QAbstractButton in the panel must be at least as tall as its minimumSizeHint, which catches the wrap stealing height from its neighbours. This is also why QAbstractButton and QComboBox are needed as includes.

The command-line test starts VELDRIN_PROGRAM as a separate process with QT_QPA_PLATFORM set to offscreen so that it runs headless. It passes --settings and --data-dir pointing into a QTemporaryDir so the run leaves the user's own configuration alone. Standard error arrives in pieces, so the test keeps appending readAllStandardError() inside waitUntil and looks for "Cannot listen on 127.0.0.1:<port>" anywhere in what has come so far. It does not require the trailing reason there, because the reason text depends on the platform. Afterwards it terminates the process and expects it to finish within the timeout, so a hung child cannot leak into later tests.

The busy socket has to stay open for the whole test, which it does because it lives on the stack. The message must name 127.0.0.1 explicitly, because that is the address both tests look for.